Rendering the large pictures is slower than it should be. The small colour helpers (Rgb, Mix, Shade, WithAlpha) run for every pixel. Because they are defined out of line in a separate source file, the compiler probably cannot inline them into the per-pixel loops in other files. I want these helpers to cost no more than the arithmetic they do. Every colour they return must stay exactly the same.

Right now the header only declares Rgb, Mix, Shade and WithAlpha, and their bodies sit in the canvas source file. Callers such as GroundColour use them in per-pixel code, and several calls are nested in one expression. So each pixel pays for several out-of-line calls that return an Rgba by value. Without link-time optimisation the compiler cannot fold those calls away. I will move the bodies into the header as inline functions next to Rgba and delete the definitions from the source file, so there is exactly one definition. The default alpha of 1.0f stays on the header signature only.

Shade currently clamps with std::min. I will write that clamp as a plain conditional instead, so the header does not need <algorithm>. For ordinary inputs the result is the same, and a NaN k also falls through to 1 in both forms. The other three bodies move over unchanged. A test should check that Rgb, Mix, Shade and WithAlpha give the same values as before, in particular Shade at k below 1, between 1 and 2, and above 2 where the clamp applies.